The tests that simulate a full disk each set up the file size limit in their own way. The atomic-file tests have a private helper for it. The INI test inlines the getrlimit/setrlimit and SIGXFSZ dance. The filter-report tests carry their own temp-directory fixture and file reading. These copies drift apart and handle failure differently. All of these tests should share one way to limit the file size and one temp-directory/file helper, so they behave the same.

In the atomic-file test file, `WithFileSizeLimit` reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then lowers the soft limit, keeping the old hard limit. If the hard limit is below the requested size, or setrlimit fails, it restores the handler, records a failure and returns true. After running the write, it puts back both the limit and the handler. The INI test does almost the same thing inline, but with ASSERT_EQ. An assertion failure after the signal call would return from the test early. That would leave the ignored signal in place for every later test in the process. The shared helper avoids this because it only restores and returns.

I am moving this helper, unchanged, into a shared support header. It goes next to the temp-dir support and lives in `filters::testing`. The atomic-file test drops its copy and its signal.h and sys/resource.h includes, and pulls the helper in with a using-declaration. The INI test wraps its WriteValue call in a lambda, which removes its own includes. The filter-report fixture switches to the shared `TempDir`, `ReadBytes` and `WriteBytes`. The existing assertions need to stay as they are. A failed write must still return false, leave the old bytes whole and leave no stray entries in the directory. Returning true from the helper when the limit cannot be set keeps such tests failing visibly.